The demo back end only holds a small institution's worth of data, so the screens are never exercised at realistic size. I want a way, after the normal seeding, to add a chosen number of extra rows. That means as many more clients (all registered this month) and as many more anti-money-laundering alerts, with the alerts answered in full whatever page is requested, the way a back end that ignores paging behaves. It also means loans whose open instalments add up to about that number, placed where the collections screen will read them. Slow tables, filters and row menus should then show up in the demo.

Today `DemoBackend::seed` runs `DemoSeed::run`, which fills the collections with members, clients, products, loans, settings and so on at a modest size. Nothing lets me grow them afterwards. The views being reworked (the clients table's row actions, collections moving to a filter proxy) need to be tried against thousands of rows, and hand-building such data is tedious. I'll add a public `seedVolume(int rows)` on the back end that builds a `DemoSeed` and calls a new `volume(rows)` on it. Reusing `DemoSeed` gives me `m_today`, the name tables, `stamp`, `isoDate` and `uuidText`. It is meant to run after `seed`, so I can rely on products already existing.

For clients I derive each record from `n = start + i`, where `start` is the current client count, so the name pieces continue the existing rotation. I append `i + 1` to the upper-cased name, which keeps names unique even when the given and family combinations repeat. Document, NUIT and phone all come from `i`. The document is zero-padded to eight digits, so it stays a fixed width for any realistic count. Registration dates spread over the month so far with `first.addDays(i % days)`, where `days` counts from the first of the month up to today inclusive. No client is ever dated in the future, and "registered this month" holds even on the first day of a month. I keep the id and name of each new client in `people` for the records that follow.

Alerts are dated back from today by `i % 365` days. Their severity, reason and status cycle at different strides, but since the three repeat together every 24 alerts, no more than 24 of the 48 combinations ever show up. The reference combines the date with a six-digit padded counter. Each alert points at the matching new client. The back end currently always honours limit and offset, but I want the alert screen to meet a server that hands everything back at once. So I add an `m_unpaged` set to the back end and put `aml-alerts` in it. The list handler still has to consult that set and skip slicing for those collections, and I need to wire and check that.

Collections is subtler. It reads the first 100 loans and then the instalments of each. To give it about `rows` open instalments, I create exactly 100 loans of `months = ceil(rows / 100)` months each, at `1000000 * months` cents, through the existing `addLoan`. Each loan starts `months / 2` months ago with nothing paid and status active, so roughly half of every plan has fallen due. The instalment total comes out as `100 * months`, which equals `rows` only when `rows` is a multiple of 100 and is otherwise rounded up. With a single month the start is today, so nothing is overdue yet. That is acceptable for a stress seed. `addLoan` appends to the end, so afterwards I cut the new loans off the tail and put them in front. Otherwise collections would read the old seeded loans instead.

Edge cases: `rows <= 0` returns before touching anything. With fewer than 100 rows, loans reuse clients through `i % people.size()`, which is fine and never divides by zero once rows is positive. `products.first()` assumes `seed` already ran, and the header comment should say so.

A test should call `seed` and then `seedVolume(n)`. It should check that the clients and the alerts each grow by n, that every new registration date falls in the current month, and that an alert list request with a small limit still returns every alert. It should also check that the first 100 loans are the new ones and that their instalments total `100 * ceil(n / 100)`.